When a plain Python list of integers has values on both sides of 2**63, flattening it silently turns everything into floats, so large integers lose precision. Values given as plain sequences should keep their exact integer values, while numpy arrays and other typed inputs should behave as they do today.

Right now flat_values passes whatever adapters::one_column returns straight to numpy.asarray. For a plain list, numpy has to guess a dtype. When the integers don't all fit in int64 or uint64, as when some are negative and some are at or above 2**63, it falls back to float64 and rounds them. By the time I read dtype().kind(), the exact values are already lost. I can't fix this after the conversion, so the choice has to happen before asarray runs.

I'll treat anything without a dtype attribute as a plain sequence and build it with dtype=object, so each item stays the original Python int. Inputs that carry a dtype keep the current asarray path and their own types. An object conversion of a column of one-element rows comes out as N×1, so I flatten that to 1-D before the existing ndim check. Other shapes still return an empty Flat.

The code downstream that switches on kind 'O' probably needs a look to confirm it reads the items exactly. A test should flatten a list like [-1, 2**63] and get both values back exactly. It should also check that a typed numpy array keeps its dtype.